When the traffic service starts and no region list has been downloaded or asked for yet, it already reports an error status. The jam page therefore shows an error on its very first opening. It should report no error until a download of the list actually fails.

Today, `CMainJamTransfer::loadRegions` parses a `regions.list` file if one is there, and it downloads the list only when `allowDownload` is set. When the file is missing and downloading is not allowed, no branch handles that case. The function probably falls through to a failure path that leaves `status` at an error value, which is why the service test currently expects `getStatus()` to be 10 before any list exists. The cause sits in the service, so I want to fix it there and not hide the code in the jam drawer. Every reader of `getStatus()` and `isErrorStatus()` should then agree that nothing has gone wrong yet.

The fix adds an explicit branch for a missing file with `allowDownload` false. That branch returns false and leaves the status alone, and a short comment explains why. The other cases should keep their current handling. A list that does not parse is still moved aside as `regions.list.bad`. A download that runs still sets `status` from `downloadRegions`, so a real failure still reports an error.

The service test should pin down the starting state: `getStatus()` is 0, `isErrorStatus()` is false, and `getRegionCount()` is 0. After that it should keep checking the scripted error reply followed by the good list. The jam page test should also confirm that on first opening the drawer's status is 0 and its status text is empty. It should also check that the traffic text is empty and not red.